qbxreglibs lists every library path the COM runtime would load from the registry. A value holding a loader token such as "$ORIGIN" is one the runtime refuses to load, yet qbxreglibs should not hand it on as an ordinary path. It should name the key and value, say why, list nothing, and exit with a distinct code, so that serve can refuse the registry with a clear message.

qbxreglibs reads the registry's .reg files, decodes text values (quoted strings and hex(2) UTF-16 text alike) and prints each library path. A path like "$ORIGIN/../…/tmp/x/evil.so" probably reads to it as a folder below the program folder. The dynamic loader expands the token instead, so it ends up somewhere else. The runtime's CoCreateInstance now refuses any path holding "$" with E_ACCESSDENIED, which covers ${ORIGIN}, $LIB and $PLATFORM as well as $ORIGIN. The lister has to agree with that rule, ideally by sharing the same check, and not by matching "$ORIGIN" alone. Otherwise it would list something the programs never load, and that name would not be the file the loader actually opens.

When any value is refused, I list nothing at all, not even the good entries. A partial list would let serve lay the folder out on an incomplete picture. The message names the full key (HKEY_CLASSES_ROOT\CLSID\{…}\InProcServer32), the value as written, and the reason "it holds \"$\"", and the run exits with code 3. The test puts a fine quoted value in one key and the token value as hex(2) in another. It checks code 3, an empty stdout, and that stderr holds the message, capturing stderr through a separate shell run. serve's own test then expects this message and its own refusal.